The list benchmark does not measure what the user experiences. It drives a bare data control and reads the first rows of its model, and it turns the total into words by hand. The real window is never shown, the search box is never typed into, nothing is painted, and the figures miss any work the window does between a keystroke and the updated screen. It should time start-up to a painted, totalled window and time each search keystroke through the window's own column chooser and text box. Keystrokes should be measured both after the chosen column has had time to load and when typing starts immediately.

Today listBenchmark opens the database and builds a DataControl over T1 with Mab as the total expression. It refreshes the control, sorts by Tch, and calls showScreen. That helper reads every column of up to ScreenRows rows from the model and passes the total to AmountToWords. typeInto then builds the instr search SQL once and, for each prefix of the text, calls setRecordSource and refresh, calls showScreen again, and times each step. Every timing is an approximation of what the window does. If the window computes the count, the total label or the words differently, or pays for layout and painting, none of it shows in the numbers.

The cause is that the benchmark copies the window's work instead of running the window. The fix is to build MainWindow on the database, show and activate it, force a repaint, and drain events with QApplication::processEvents before stopping the start-up clock. I print the record count from window.cheques() together with the text of Label4, the words label, so the output shows the words were actually rendered. With that, showScreen, ScreenRows and the direct use of amount_words can go.

Typing goes through the widgets themselves. I find the Combo1 chooser and the Text1 line edit by object name and clear the box. I set the chooser's index and emit activated, because a programmatic index change probably does not trigger whatever the window hangs on activation. Each character is inserted with insert, followed by repaint and processEvents, and timed. I could have called the window's search slot directly, but that would skip the text-change path the user hits. Going through the widgets ties the benchmark to those object names and to the column indices 4 for description and 3 for amount. If those names are wrong, findChild returns null and the benchmark crashes, so they need checking against the window.

The new wrinkle is the in-memory search index. The data control now answers the exact instr search shape from a column snapshot when SearchIndex::ready is true. Otherwise it asks the database and calls warm to start loading the column. That gives two distinct user experiences. In one, the user pauses after picking the column; I model it by waiting on db.searchIndex().wait() before typing and print how long the background read took. In the other, the user types immediately and the first keystrokes hit the database. The loop runs both searches with the pause first, then both without. Per the note I'm putting beside the loop, choosing the other column drops the snapshot of this one, so the no-pause run should start without the column in memory. That depends on the index holding one column at a time, which I still want to confirm. After each search I wait on the index so one measurement's background load doesn't spill into the next.

Edge cases: box->clear() fires a keystroke with empty text before the column change. That should be harmless, because the memory path refuses a null bind, but any database query it triggers should land before timing starts, which the processEvents call ensures. I take the median as the element at index size/2 of the sorted times, and the worst as the last element. Both texts are non-empty, so the vector is never empty.

Correctness of the memory path isn't this benchmark's job. The data-control test compares answers from memory and from the database across columns and awkward texts such as a quote, a percent sign, the empty string and null descriptions. This benchmark only needs to run under a QApplication, since it now creates widgets, and whatever invokes it should be checked for that.